The application object's header sits in the song layer, and the player and song-file code define its member functions, so the lower layers depend on the front-end class. The application class should belong to the front end, and player and song code should stand alone. Behaviour must not change.

Today `c_SoundEngine::PlayerTick` is defined in the sequencer source, and `SaveSong` and `LoadSong` are defined in the song-file source. Both files include `song/sound_engine.h` only so they can implement methods of the application class. That ties `player/` and `song/` to the object this file builds in `Create`. I want the header to live under `frontend/`. The sequencer should expose a plain tick function declared in `sequencer.h`, and the song-file code should expose plain save and load functions in its own header. The member functions keep their names and signatures and just forward to those functions, so the editor, the update cycle, the tests and the benches only need their include path changed.

I could instead move the method bodies into this file. I reject that because `PlayerTick` calls `StepRow` and reads tick state that sit in the sequencer's anonymous namespace. Saving and loading also belong with the songs folder and the file calls, not in the front end.

The bodies stay unchanged. The tick still returns 0, save still answers "Enter a Name..." for an empty name and "File Saved..." on success, and load still takes the name even from a cancelled dialog. Existing tests should keep pinning those status texts and the tick behaviour through `c_SoundEngine`. Building `player/` and `song/` without any front-end header would show that the dependency is gone.